When a game is won, the won dialog's "Statistics" button opens the game's statistics, but if the player starts a deal from inside those statistics (for instance from the log), the won dialog still sits there afterwards and reopens its own figures as if nothing happened. It should close once a game has been started from the statistics, and only refresh its figures when the player simply looked and came back. The dialog's small won/lost pie is also drawn by its own copy of the painting code, which should look and behave like the pie the statistics views use.

Right now GameWonDialog holds a std::function<void()> for the "Statistics" button. The click handler calls it and then always calls Refresh(). The dialog cannot tell whether the user only browsed the figures or started a deal from within them. The statistics runners already answer that question: each returns true when a game was started from it or from a view it opened, so the view that opened it can close too. The won dialog just throws that answer away. I'll change the callback to return bool. When it returns true the dialog rejects itself and skips the refresh. Rejecting rather than accepting matters, because MainWindow::ShowGameWon loops on exec() and returns on anything other than Accepted. Closing that way does not deal a further game on top of the one just started. Both the header comment and the member type change with it. MainWindow wires the callback by wrapping playDeal to record whether it started something.

Separately, Pie() in this file paints its own disc with QPainter. The statistics parts already offer PercentagePie with the same colours and the same twelve-o'clock origin. I'll have Pie() keep only its own rule: show the larger share rounded down to steps of kPieStep. Then it hands the won fraction to PercentagePie, which is shown when won is at least 50 and 100 minus it otherwise. Since that value can be a half-step like 97.5, PercentagePie needs a double parameter. With the drawing gone, the QPainter include and kPieSize can go. I'll include the statistics parts header, plus cmath for std::floor, which this file uses but did not include directly.

One edge case: when won is below 50, passing 100 − shown means the red share is the rounded one and green fills the rest, which matches the old colour swap. Tests should pin down two things. First, a callback returning true leaves the dialog rejected with no Refresh. Second, a callback returning false keeps it open with updated figures. The button should stay disabled when no callback is set.